The dialog tests for the fee categories are cluttered: wherever a case needs several inputs, it either loops over a list of "control=value" strings or repeats the single-input call line after line. Kat1, Kat2 and Kat5 all show this. The pattern is verbose and inconsistent, and it hides the actual scenario. I want one short way in the test support to apply a sequence of inputs to a form, in order. It should work with both inline lists and a case table's input list. The tests must keep exactly the same behaviour and expectations.

Today each test that prepares a form with more than one input does it by hand. Table-driven cases such as PreviewFollowsTheInputsKindAndShare, PointsKindsAndSharesChangeTheFeeRows and ReopeningRestoresTheInputsAndConfirmingWritesTheSameTable loop over `eingaben` with `for (const char* e : ...) Setzen(form, e)`. Single scenarios such as FullLayoutWithMarkingAndBothExpenses and ShareLayoutPutsTheClientsShareInTheAmountColumn call `Setzen` two or three times in a row. The Kat1 and Kat5 tests do the same thing. Nothing is broken. It is just noise, and the same loop is copied into every table-driven test.

I want a shared helper, `Eingeben(form, inputs)`, that applies the inputs in the given order by going through `Setzen` for each one. That keeps the existing per-input semantics: the same key handling, events and recomputation. It has to accept two shapes: a braced list of string literals such as `{"chkVUnterlagen=1", "chkÜbernahme=1"}`, and whatever container the `fälle` tables hold in `eingaben`. So it probably takes an initializer list plus a generic range, or a single range-taking template. I still need to check the exact type of those `eingaben` members. A variadic form would serve the inline calls but not the tables, so a range-based helper fits better. The helper should live in the common test fixture support rather than in each test file, since Kat1, Kat2 and Kat5 all use it.

Order matters, because several inputs depend on earlier ones. Setting `chkMitVermessung` disables `chkOrt`. Typing `txtZusammenZahlen=` has to come before `mskWert` for the land value to be reset. The helper must iterate strictly front to back. It must also cope with an empty sequence, because Kat1's PreviewOfAParcelList has a case with no inputs (its SCOPED_TRACE checks `eingaben.empty()`). Single `Setzen` calls that sit between assertions stay as they are. Only consecutive runs with no check in between get folded, so no intermediate expectation is lost.

Since this is a pure refactoring of test code, the existing assertions are the specification. Row counts like 11 and 14, captions, the `Enabled` state of `MaskEdBoxWert` and `chkOrt`, and the written tables must all come out unchanged. If every converted test still passes with identical expectations, the helper faithfully reproduces the sequential `Setzen` behaviour.